Looking up or setting one key in an INI file today means splitting the whole file into a vector of every line before the section and key can be found. For large files this costs memory in proportion to the file size, only to read a single value. A lookup or edit should walk the text once, keep about one line in hand at a time, and still find the section header, the key, and where a new key belongs.

Right now ParseLines builds a std::vector<Line> over the whole text. FindSection then searches it for the first header whose name matches under SameName and extends the range to the next header. FindKey searches that range for the first matching key line. Each of these steps needs the full vector. The writer also needs the last key line of the section, because a new key goes after it. I could keep FindSection and FindKey and just make them lazy. A cleaner route is to pull the line reader out as NextLine, which reads one line from a position and advances it. ScanSection can then make a single forward pass on top of it and return the header, the first matching key, and the last key line. The pass stops at the next header once the section has been found, and only the first section of that name counts. ParseLines remains as a simple loop over NextLine for callers that really want every line.

Edge cases I need to keep: CR LF counts as one terminator, a lone CR or LF also ends a line, and a final line with no terminator is still returned. Comments and blank lines must not become lastKey. A duplicate key keeps the first match. A section with no keys must come back with a header and empty optionals. The callers of FindSection and FindKey, probably the lookup and the edit code, need moving to ScanSection; I still need to look at where exactly they are. Tests should check that ParseLines gives the same output as before on mixed line endings. They should also check that ScanSection ignores keys in a later section with the same name, and returns lastKey correctly when the section ends at end of file.